The context-chain test for coroutines only attaches context at the call site, after the awaited result is parenthesized. It should also cover the common pattern: a task that attaches context to its own Result, awaited directly inside KORVANE_CO_TRY, with the same error chain.

Right now `digit_later` returns the bare `parse_digit(c)` result. `sum_digits_later` adds "reading digits" itself, by wrapping `co_await digit_later(c)` in parentheses and calling `.context` on it. So the test never checks two things. First, that context added inside a coroutine before `co_return` survives the trip through the `Task`. Second, that `KORVANE_CO_TRY` accepts a bare `co_await` expression as its argument. I want `digit_later` to return `parse_digit(c).context("reading digits")` and the caller to pass the plain `co_await` to the macro.

The context string is the same and attaches at the same level, so the expected chain should not change. I still need to confirm that the test's assertions on the message text hold. The `not_seven` failure path never had "reading digits" attached, and it still does not. The `awaited` counter is incremented exactly as before. Separately, `catching` now has one template that maps both `Task<T>` and `Task<Result<T>>` to a `Result`. That probably deserves its own test, showing that an inner `Result` passes through unwrapped.